The bundled catalog image provider picks which language's catalog to search by checking the query's script: Hebrew letters mean Hebrew, Arabic letters mean Arabic, and anything else means the UI language. That rule is written out twice, once in searchImages and again in searchImageChoices. The two copies could drift apart, and choices would then look in a different catalog than the main results. There should be one definition of the rule, and both searches must keep behaving as they do now.

Both searchImages and searchImageChoices run the same switch over detectScript(query). TextScript::hebrew maps to kHebrew, TextScript::arabic maps to kArabic, and TextScript::latinOrOther falls back to the UI code. searchImageChoices first awaits searchImages(query) and then works out the language again, because it needs that language for normalizerFor and listFor. If anyone changes one copy and not the other, the extra choices get normalized and looked up against a different word list than the primary results.

I'll move the mapping into a private static helper that takes the query and the UI code and returns the language. It has no state of its own, so passing the UI code in makes more sense than having it call uiLanguage_() internally. It also lets searchImages keep its uiCode local for later use. The helper needs a declaration in the header's private section. In the switch, the Hebrew and Arabic cases return directly and latinOrOther breaks out to a final return of uiCode. That final return also covers any future enum value, so the compiler won't complain that a path returns nothing. I considered caching the language in searchImages and handing it to searchImageChoices, but that would change the public call shape for no real gain, because detection is cheap. A test should check that a Hebrew query, an Arabic query and a Latin query each pick the expected catalog in both entry points. It should also check that mixed or empty input still falls back to the UI language, assuming detectScript classifies such input as latinOrOther.